The vehicle-information readout (mode 09: VIN, calibration IDs, CVNs, ECU names) only yields bare lists of decoded items. The link to the module each one came from is lost. When several modules answer, for example an engine and a transmission controller each reporting its own calibration ID and CVN, nobody can tell which ID or checksum belongs to which module. That matters when matching a CVN to its calibration or reporting a module's software. I want each module's answer available on its own, labelled with the module's name or address. I also want the same decoding rules applied to one module's data at a time.

Today `info_payloads` gathers the mode 09 answers for a PID and returns a vector of byte blocks, one per answer. On CAN each block is what follows "49 PP NN". On the older protocols the messages "49 PP SS" are grouped by sender, ordered by the sequence byte in a multimap, and their data bytes joined. The decoders such as `decode_cvns` and `decode_ecu_names` build on these blocks. Because only `Bytes` come back, the sender is dropped, and a caller that wants per-module results has nothing to key on.

I'll move the grouping into a new function, `info_by_module`. It returns a `ModuleData` per module, holding a name and that module's data. `info_payloads` then becomes a thin wrapper that moves the data out of each entry. That keeps a single copy of the CAN and non-CAN logic instead of two diverging ones, and existing decoders keep working without change. The name is the message's `module` field when set and otherwise its `sender`. The header comment describes the name as "engine", the address, or empty without headers. For the older protocols I take the name from the first message in a sender's multimap. All messages in that group share a sender, so the name only differs if `module` differs between them, which probably cannot happen.

I'm keeping the grouping by `sender` rather than by `module`. Two addresses could map to the same friendly name, and keying on the address is what guarantees that two modules' answers are never mixed. The order stays the order in which senders first answered, so the output matches what the old code returned for the bytes.

I also want per-module decoders that work on one block of bytes: `vin_of`, `calibration_ids_of`, `cvns_of` and `ecu_names_of`. `vin_of` trims 00 filler at both ends and returns nullopt when nothing remains. The `from >= to` check covers an all-zero or empty block, because the reverse search then lands at begin. `calibration_ids_of` splits into 16-byte pieces and drops trailing 00s, skipping an ID that is all zero. `cvns_of` takes 4-byte pieces as eight hex digits and skips a short trailing piece, which would be a cut-off answer. `ecu_names_of` takes 20-byte pieces and removes every 00, not just trailing ones, matching the header note that padding is left out. None of these escape text; the header says whoever shows them does that.

I need to check that `pieces` is declared before these in the file and that the headers for `std::find_if`, `std::remove` and `std::optional` are included. It's probably worth re-expressing `decode_cvns` and its siblings on top of the new per-block helpers later, but their behaviour must not drift.

Tests should cover several things:
- CAN answers from two modules give two entries, each with its own name and data.
- Interleaved non-CAN messages from two senders come back joined in sequence order and not mixed.
- The name falls back to the sender when `module` is empty.
- `vin_of` handles leading and trailing zeros and an all-zero block.
- A CVN block whose length is not a multiple of four drops the partial piece.
- ECU names lose embedded padding.

The fake ECU's new `replies` map makes it easy to feed raw 0902/0904 messages for these cases.